A row stream hands its batches only to the reader that calls next(). Some callers also need every batch on a second consumer, for example to fill a list on another thread, while the main reader runs. That consumer should see every batch in order, and it should be finished before the stream reports its end. If the consumer fails, the reader should get that error instead of having it lost.

Today RowStream takes the database, the recordset, column descriptions, a flag, a batch size and a limit. Here the batch size is probably 7 and the limit -1. Batches are handed over only through next(). I want an optional callback as a last constructor argument. It runs on the producing side for each batch before that batch goes to the reader. I could have the reader forward batches itself, but the point is that the side work happens off the reader's thread. Otherwise a slow consumer would hold up the reader, so the callback has to run on the thread that produces. Two things follow from that. next() must not return null until the callback has returned for the last batch. And any exception the callback throws, such as a DbError, has to be stored and rethrown from next(), the same way producer errors probably are now.

The tests read a counting table. One checks that the callback sees every value in order, with a counter that only the side thread touches until the end. It also checks that this counter has reached its final value once next() has returned null. That proves the reader is held until the side work is done. The other test throws from the callback once a batch starts above 700 and expects next() to throw DbError. This covers the case where the error comes partway through, while the reader is probably still waiting for more batches.